Three loose ends remain in how saved profile display preferences get applied to the system. Saving preferences for a profile that no longer exists still seems to trigger a configuration save, when it should do nothing at all. If the model goes away while a non-demo backend is busy with a write, the apply should end as soon as that call returns and make no further calls. And if a write fails after the request has been superseded, the apply should stop quietly: no error for the user and no retries for an outdated request.

Today the unknown-profile case in the saving test only checks that the profile count stays at one. That would still pass if save went on to schedule a configuration write for nothing. The clearer observable is `saveTask`: if I record its handle before calling `p.save({}, UUID::random())` and check it is unchanged afterwards, the test pins down that an unknown UUID schedules no save. The save path probably needs an early return when the profile lookup fails, ahead of queuing the save.

The outliving-model test covers only the demo backend, which belongs to the model and disappears with it. A backend of its own, like the `macOS` wrapper in `PreferencesWorld`, can be partway through a call when the model is reset. I want the apply task to notice after that call returns that the model is gone, finish, and issue nothing more. So I'll advance 15ms into the Night Shift write, reset the model, advance 5ms more, and expect the task finished with exactly two backend calls: the snapshot and the write. The apply loop probably holds a weak reference and must check it after each awaited call, not only at the start. Since the test now covers both backends, the name should drop "Demo".

The failure path is the subtle part. If the write fails but `invalidateSystemDisplayRequest()` ran during that write, the failure belongs to a stale request. Reporting it would show the user an error for something they no longer asked for, and retrying would touch the system again. The test forces `writeFailures[nightShift]`, invalidates mid-write, and settles. It then expects only the snapshot at 0 and the write at 10, and an empty `systemDisplayErrors`. In code this likely means checking the request generation before recording an error or scheduling a retry, and ending the task if it no longer matches.